The exploitability test compares the solver's measure against a brute-force best response, but it only ever runs spots with no rake and no dead cards. Both rules change the payoffs and the cards that can fall, so a solver bug in either area would pass unnoticed today. The brute force should apply the spot's rake (a rate with a cap, taken from every pot won) and skip dead cards when dealing, and the test should also run a raked river spot and a turn spot with a dead card. That way both features are checked against an independent reference.

Today the test builds a Spot from a SpotText that carries the board, ranges, pot, stacks and bet sizes, but nothing about rake or dead cards. brute_value walks the solver's reported tree and values each terminal as if the winner takes the whole pot. At a fold the non-folder gets n.pot minus what they put in, and a showdown tie gives half of n.pot. At runout nodes it deals every card from 0 to 51 that is not on the board or in either hand. The only rule threaded through the recursion is base_pot, which it uses to work out how much each player has put in.

To exercise rake and dead cards I first give SpotText the fields it lacks: rake_rate defaulting to 0, rake_cap defaulting to 1e300 so it never binds, and dead defaulting to "". make_spot then copies them onto the Spot as s.dead, s.rake_rate and s.rake_cap. Those Spot members probably exist already on the solver side, but I still need to check their names and types. Rather than add three more parameters to brute_value, I bundle the base pot, rake rate, rake cap and dead cards into one small BruteRules struct and pass it down every recursive call. That keeps the signature stable if another rule comes along later.

The rake is the pot times the rate, capped, which is min(n.pot * rake_rate, rake_cap). I take it off the amount won, both at folds and at showdowns, and a tie splits the raked pot. What a player put in stays the same, so a loser's value is unchanged. That matches "taken from every pot won". Whether the solver also takes rake when a hand ends on a fold needs a look in the solver itself. If it follows the usual no-flop-no-drop idea, this reference would disagree with it. For postflop spots, taking rake on every pot seems right, and the test will tell.

For dead cards, the runout deal must also skip any card in rules.dead. The chance nodes in the reported tree already list only the cards the solver deals, and the solver probably drops dead cards there itself. Their possible count comes from the tree too, so the brute force trusts those nodes and only filters its own all-in runouts over the river. The dead card matters in the turn case because of suit symmetry. With "5c" dead, clubs and diamonds are no longer interchangeable, so the solver must stop merging them. The brute force checks that this is done right.

One invariant stops holding. Without rake the two players' values sum to the starting pot, and the test checks that within 1e-4. With rake, chips leave the game, so I keep the exact check when rake_rate is 0 and otherwise require the sum to fall below the pot by more than 0.5. That shows some rake was actually taken without my predicting how much.

The new cases reuse the existing spots. The river spot runs again at 5% rake with a cap of 3, and the turn spot runs again with a dead 5c. Each must still meet the existing bar: brute exploitability above 0.5, so the check means something, and agreement with the solver's measure within 2e-3.